The simulated bootloader chip only plays an F1 and an F4. It lets every family read one shared system-memory window, erases instantly, and quietly accepts erase requests for pages or sectors that do not exist. The ISP run needs to be tested against the chips people actually flash: add F0, G0, L4 and H7 as "f0", "g0", "l4", "h7", each with its own ID, size register, readable system area, erase layout and typical erase time. Also add faults "write-protected", "stuck-bit" and "unknown-id". Make "nack-sync" behave like a chip that is already synchronised.

Today everything family-specific in BootChip is a choice between F1 and F4. Info returns one of two structs holding product ID, bootloader version, erase opcode, and flash and RAM sizes in bytes. ReadByte has the size-register address written inline as a ternary. Readable lets both families read one range, kSystemBase to kSystemEnd, which covers 0x1FFF0000 up to 0x1FFFF810. As a result an F4 answers reads at the F1 register address, which no real F4 does. ErasePage treats every page as 1 KiB unless the chip is F4, in which case it uses F4Sector. An out-of-range unit is just clipped or skipped, and the command is still ACKed.

Adding four more families to those ternaries would not scale, so I plan one table indexed by ChipFamily. Each row holds the name, product ID, version, erase opcode, flash and RAM in KiB, the size-register address, and the readable system range. It also holds the erase layout as a list of runs, each a count of units of a given size in KiB, plus typical erase times. A single UnitOf can then walk the runs for any chip: F4 becomes 4×16, 1×64, 7×128, and H7 becomes 16×128. ChipFromName loops over the families and matches the table name, so each name lives in one place. The family list in the header also needs F0, G0, L4 and H7.

For timing, the chip records a busy total in milliseconds for each flash operation, and TakeBusyMs hands it out and clears it. A unit erase costs KiB times a per-KiB rate, but never less than a minimum. That covers the flat per-page figures and comes close to the F4 sector figures of 250 ms for 16 KiB, 550 ms for 64 KiB and 1 s for 128 KiB. Mass erase has its own figure. Readout Unprotect must add the mass time too. Right now it calls EraseAll, which also bumps erases_, and I don't think an unprotect should count as a completed erase. So it fills the flash directly instead.

Erase strictness: if any unit number in a page or extended erase frame does not exist, the whole command gets a NACK and nothing is erased. In the extended-erase special path, only 0xFFFF counts as a mass erase. Bank codes are refused because banks are not modelled.

Faults: WriteProtected sets a flag that refuses erase and refuses writes that fall inside flash, while RAM writes still work. Write Unprotect clears that flag, but it must NACK while read protection is on. StuckBit ORs bit 0 back into whatever is programmed at flash offset 0x100, so a verify pass catches it. UnknownId makes Get ID report 0x4FF. NackSync now models a chip that an earlier run has already synchronised: it NACKs the 0x7F and then moves to the command state so that Get ID is answered. FaultFromName gains the three new names.

Tests should check, for every family, the Get ID bytes, which erase opcode the Get reply lists and which it leaves out, and the little-endian size at that chip's register. They should check that the F1 register address gives a NACK on chips whose area does not cover it, that the refused opcode is NACKed, and that busy time is zero before an erase and nonzero after one. They should also check that NackSync answers Get ID after its NACK, and that write protection holds until Write Unprotect is sent.